The project document reaches into the user's settings store on its own. Every reset (a new project, a load, an undo step) takes the output folder and output path from whatever the settings file currently holds, and every change to either one writes that file. A document's starting values therefore depend on hidden global state, and editing one project, or running the tests, rewrites the user's settings. The document should start its output folder and path from defaults the program gives it, and should never read or write the settings file.

Today `Reset` builds a `CSettingsStore` and reads the "PublishOutputFolder" and "PublishOutputPath" sections under the "Path" key. When nothing is stored, it falls back to `DocumentsFolder()` and to `JoinPath(DocumentsFolder(), "Movie")`. `SetOutputFolder` and `SetOutputPath` write the new value back to the store whenever `StoreIfChanged` reports a change. So `Reset`, which runs for new projects, loads and undo restores, hands out values that depend on the settings file at that moment. Remembering the user's choice is program policy, not something the document should own.

I'll make the document take its output defaults from outside. A constructor accepts a folder and path pair, and `Reset` copies those into `outputFolder_` and `outputPath_`. The default constructor delegates with documents-folder defaults, so callers that don't care keep the old fallback. A setter and getter for the defaults let the program swap in the user's remembered values later. The output setters lose their store writes and just call `StoreIfChanged`. The program side, where it builds the project and where the user picks an output, still needs a look. It has to read the remembered values, hand them over, and write the store itself. Otherwise the "remember last folder" behaviour quietly disappears.

While I'm in this class, I want the serialization out of it. The version handling, header, clamping, effects list and tagged tail are the layout of both project files and undo steps. They belong in a record class that is a friend and touches the fields directly, past the setters. `KnownAlphaModeOrDefault` becomes a private static member so that record can still map unknown alpha values to the default. `Serialize` shrinks to a one-line delegation. The risk is byte layout: version 5 files must still come out byte for byte when only what version 5 holds is used, and loading must keep clamping and stop at an unknown tail tag. I intend to move that logic over unchanged.

The `FirstEffect`/`NextEffect` pair keeps a mutable cursor in the document. That makes a const walk impossible and leaves `effectCursor_` to reset in `Reset`. I'll make `FirstEffect` a const call to `EffectAt(0)` and drop `NextEffect` and the cursor. Any caller still iterating with `NextEffect` needs checking and a switch to `EffectAt`/`EffectCount`.

`ReadBackgroundFile` and the particle effect's mask reading both open a movie header through the scratch folder, or load a `CRgbImage`. I'll route both through one media probe. For backgrounds, a movie keeps the probe's frame count and frame rate. A picture gets at least one frame, and gets a frame rate only when it has two or more frames and a positive first delay, computed as 100 over the delay as before. For masks, the count and delay must be read before the picture is fitted, because a resize keeps only the current frame. So the probe has to hand over the picture itself for the fit and the key-colour pass. A failed probe should still surface its error as `readError`.

The test should write known values into the settings store and snapshot the file bytes. It then builds a project with explicit defaults and checks that `InitDefaults` uses them. Next it sets new output values, saves, checkpoints and undoes, and checks that the undo returns to the given folder. Loading the saved file should bring back the chosen path, and a final `Reset` should return to the given defaults. Finally the settings file must match the snapshot. Separately, the existing serialization tests should keep passing, to pin the record layout.